Annotation views are painted again on every frame, even when nothing about them has changed. That is slow with many markers. The map should keep each view's painted result and draw it with the view's alpha. It should repaint only when the view's content or size changes. Changes to alpha or visibility should just redraw what is already kept.

Right now `setNeedsDisplay()` and `notifyGeometry()` do the same thing. `notifyGeometry()` just forwards to `setNeedsDisplay()`, which calls `m_map->d->viewGeometryChanged(this)` when the view is on a map and displayed. Nothing tells "the pixels changed" apart from "only placement or opacity changed". Once the map keeps a painted image per view, I need that difference. `notifyGeometry()` becomes the plain notification. `setNeedsDisplay()` marks the image invalid (`m_spriteValid = false`) and then notifies. I clear the flag even when the view has no map or is not displayed, so a view changed while detached still repaints when it is shown.

The setters must then pick the right call. A new frame size changes the image, so `setFrameSize` uses `setNeedsDisplay()`. Alpha and hidden don't touch the painted pixels, because the map applies alpha when it draws the image, so they only call `notifyGeometry()`. I still need to check `setCenterOffset`, `setSelected` and subclass setters, and make sure anything that alters painting calls `setNeedsDisplay()`. Tests should check three things. Changing alpha or hidden does not run `paint()` again. Resizing does. A view invalidated while not displayed repaints once it is displayed.